The main dialog still shows the old product name "Tavigo" in its "About" menu entry. Error message boxes are titled with the window title, which reads lowercase "lunetta". Both places should present the product name consistently as "Lunetta", so users see the correct branding.

The about entry text kAboutEntry is a QT_TRANSLATE_NOOP string in the lunetta::MainDialog context that still reads "Tavigo のﾊﾞｰｼﾞｮﾝ情報(&A)...", a leftover of the earlier name. I replace it with "Lunetta" and keep the rest of the string, including the half-width katakana and the &A accelerator. Because the source text changes, any translation catalogs keyed on the old text probably need updating too, and that still needs a look. The reportError_ lambda currently calls QMessageBox::critical with windowTitle(), and the constructor sets that to "lunetta". That gives a lowercase caption.

I could change the window title itself, but it is set deliberately to "lunetta" and other code may rely on it. So I give the error box a fixed "Lunetta" caption through QStringLiteral and leave setWindowTitle alone. A test should check that the error dialog's title is "Lunetta" and that the about entry text contains "Lunetta" and no longer "Tavigo".